When Zinna on a Linux desktop does not end in order (it crashes, is killed, or the session goes away), the user's desktop is left wearing Zinna's wallpaper and colours, and nothing ever puts the user's own look back. The next start should notice this and restore the desktop exactly as it was, including the desktop environment's own settings and not just an approximation. Users also need a way to run only that repair without starting the companion: `zinna --restore`. Without a home folder, Zinna should behave as it does today.

Today `main` takes no arguments. It opens the X connection, builds the module with `CreateLinuxModule`, hands it straight to `ZinnaForm`, wires the session-ending handler, runs `Start` and enters the message loop. Nothing records the user's desktop before Zinna changes it, so if the process dies while Zinna's wallpaper is showing, the next run has no memory of what was there. The restore-journal layer (`RestoreJournal`, `JournalFile`, `ReadDesktopThrough`) can record the user's values before the first change and apply them later. The Linux entry point simply never uses it.

My plan is to open the journal at `DefaultJournalPath()` and build a `RestoreJournal` over the raw module. Its `Recover()` has to run before `ZinnaForm` reads anything, because it only applies a leftover journal while the desktop still wears Zinna's wallpaper. After that I wrap the module in a `JournalingModule` so the program's writes go through the journal. I also set an end handler that calls `ProgramEnded()`. If the path is empty (no home) or `OpenJournalFile` returns null, everything stays optional and the form gets the plain module, so the behaviour is the same as before. `--restore` is detected by scanning argv, and it returns 0 right after recovery. The module still needs the X display, so that path only runs once the connection succeeds.

The registry-style values alone aren't enough on Linux. The wallpaper, style and tile values map loosely onto the desktop environment's own keys, so restoring only the values gives an approximation. I'll have the record also carry the desktop's own settings, using `CaptureDesktopState`, and add a `RestoreSettings` callback to `RestoreJournal` that runs after the values are applied. It gets a default of nullptr so other callers don't change. In `Apply`, the early return when the wallpaper is missing or Unknown has to go. Otherwise the settings would be skipped in exactly the case where the values tell us least. The wallpaper branches stay as they are: set it when Present, clear it when Missing, and do nothing when Unknown.

There is a second trap in recognition. Recovery decides whether the desktop still wears Zinna's look by comparing the current wallpaper with what the program wrote, which is "<windows directory>\name". The Linux module reads back a host path, so that comparison would never match. `ProgramPathOf` maps a picture lying directly in the data folder back to the program's form, the way the registry returns the text it was given. Files in subfolders, files outside the folder, and an empty `dataDir_` pass through unchanged. `pictureReadings_` must remember that same text, or later writes would lose track of the state they came from.

A few details need care. The journal's desktop name has to be stable per user, so I'll use the uid, giving "linux:<uid>". Notices go to stderr as one line each through `NoticeLine`. `CaptureDesktopState` returns an empty state for a module that isn't a `LinuxModule` or has no settings, and it leaves out any setting it cannot read, so the restore falls back to what the values give. The lambdas capture the `unique_ptr` by reference, which is fine because everything lives inside `main`.

Tests should cover several points. `NoticeLine` should produce "zinna: restore journal <kind>: <detail>\n". `Apply` should call the settings callback when the record has settings, including when the wallpaper value is absent or Unknown, and should not call it when the record has none. `ProgramPathOf` needs cases for a file directly in the data folder, one in a subfolder, one outside it, and one with an empty data folder. Finally, `--restore` should exit after recovery without starting the form.